The source files, tests included, don't follow one consistent layout. Some function bodies open their brace on the signature line and others don't. Trailing comments use different spacing, and some lines run past the column limit. Hand-aligned initializer tables and chained builder calls drift from what the project's formatter produces. I want every touched file to match the formatter's output exactly, so that reformatting is a no-op and later changes show only real edits. Behaviour must not change: the tests must exercise the same cases with the same expectations.

The test file has four spots that don't match the formatter. ThreeRowTable starts the chained AddRow calls on the same line as writer. The NthCase and Case tables were laid out by hand instead of in the formatter's column alignment. The range-for in BucketsFromRowsAndTheirLookups runs its whole vector literal on one line, which is too long. The other files have the same kind of drift: function braces on the signature line, two spaces before trailing comments, and a resource header sorted out of order among the includes. I'll run the formatter over the files rather than adjust them by hand. Its output is reproducible, and only whole-file formatting gets a clean no-op on the next run.

The edits here are whitespace and line breaks only. The chain becomes writer on its own line, then each .AddRow indented under it. The table entries get padding so they line up in columns, which adds spaces after some braces. The for header breaks after the colon, with the vector literal on a continuation line. The thing to watch is literals. Elsewhere the formatter splits an adjacent string concatenation like "A\x80" "B" across lines. That is still the same literal, and I keep the pieces separate so a hex escape can't swallow the B. The bytes inside the encoded strings must stay exactly as they are. Reordering includes could in principle expose a missing dependency in a header, so that still needs a build to confirm.

No test should change its meaning. Every case table must keep the same entries in the same order: the nth lookups, the bucket and index pairs, and the expected values. The existing suites should pass unchanged. The real check is that running the formatter a second time makes no further edits.